The "Ввод отчетов" (report entry) procedure cannot be started from the main window. Its menu item and the ?BUTTON3 toolbar button are disabled because the procedure counts as not built. Users need to open the report entry window from both the menu and the toolbar, just like the inter-form controls.

Today `MainWindow::start` switches on `app::Procedure`. For `InterFormControls` it builds an `InterformView` from `installation_`, `model_.state()` and `interactions_`, calls `open()` on it, and then registers it with `open(window, launch)`. `ReportEntry` has no case there, and `isBuilt` groups it with the unbuilt procedures, so its menu item and toolbar button stay disabled. I'll move `ReportEntry` into the built group in `isBuilt`. Then I'll add a case that constructs the report entry window with the same three arguments and includes its header.

The one real difference from the interform case is that this window's `open()` returns a result. It can fail, perhaps because the user cancels choosing a report or something needed is missing. In that case I delete the window and return before `open(window, launch)`, so no empty window is registered or leaked. The menu test should now list "Ввод отчетов" among the built items. The toolbar test should expect ?BUTTON3 to be enabled alongside ?HELP1 and ?BUTTON5.